When an end signal arrives a second time and the best score's save is dropped because another file has taken the file's place since it was checked, the game says nothing. A save skipped at a normal end is reported on stderr and in the log. The end-signal path should report it the same way. Saves through links into a folder that may be written but not listed also need coverage: the score and the rank should still be saved there, with a warning that the folder could not be synced and so the save may not outlast a power cut.

The test for a second end signal builds its own child process today. It forks, reads the best score file, installs `EndSignals`, raises the score to 36, runs the swap, then raises SIGTERM and SIGHUP. It then checks only the exit status and the files left afterwards. Nothing checks what the player is told, because the handler never prints anything when it refuses to write over a file that stopped being the game's. At a normal end, the same refusal would produce a "could not be saved" line. The handler is silent because it may neither allocate nor log. Fixing that is work in the end-save code, with lines prepared ahead of time and a log descriptor written with one write. The test file has to pin down the wording that comes out.

That child scaffolding now lives in the shared test support as `raiseThenTwoEndSignals`. It also redirects the child's stderr into `stderr.txt`, which is what the new expectations need. I use it here instead of extending the local fork. That way this file no longer needs `game/EndSignals.h`, and the end-signal tests elsewhere can share the same sequence.

The two swap cases expect different messages, so the loop now walks a small table of what, swap and told.

- **Text moved over the file:** the handler must print "The best score could not be saved in Data/scores.dat: another file has taken its place since it was checked (it is a link to Data/../shared/scores.dat)". It appears on stderr with the "Velmoor: " prefix and in the log as "[velmoor] error: " followed by the same text.
- **Folder moved away and replaced by a link:** stderr must stay empty. The game's own file moved with its folder and is still its own to write, which the existing check on `moved/scores.dat` holding 36 confirms.

Only the first case searches `logText()`, since there is nothing to find in the second.

The second piece is a new test for a shared folder with mode 0333, writable but not listable. The superuser would slip past that restriction. The existing test already dropped root to nobody inline, so I lift that into `superuserPlaysAsNobody` and call it under `ASSERT_NO_FATAL_FAILURE` in both places. The new test also skips when `TempForAnotherUser` reports the temp area unreachable.

Ordering matters in the new test. Once the process runs as nobody, it could not read the test's own stderr capture back. So I redirect stderr into `stderr.txt` in the run folder first, with `O_CLOEXEC`, keep a dup of the original, and restore it before comparing. That is why `fcntl.h` comes into this file. The test saves twice, 58 then 59, with ranks 2 and 3. The second save goes through the link to the file the first save made, so both saves are covered.

Each save must return success and land in the shared folder. Each must also emit the line "… was saved in Data/<name>, but it may not outlast a power cut: the folder cannot be opened to be synced: Permission denied (it is a link to Data/../shared/<name>)". That gives four lines in all, in order: score, then rank, for each round. At the end the files must hold `scoresFileBytes(59)` and "3\r\n". As in the earlier test, the folder's permissions go back to 0755 with errors ignored, so the folder stays removable when no superuser was involved.